The merge-pdf benchmark has hostile inputs for long reference chains and deep page trees, but none where object streams depend on one another. One object stream's length is stored in the next, so reading the first reads them all. That recursion path is not measured today, and it should be.

Each hostile merge family is a row in kFamilies naming an Input. PageFiles switches on that Input and calls WritePdfPages with the matching PdfPages value. ReferenceChain and DeepPageTree already test deep nesting, but through plain indirect references and page-tree kids. Resolving a stream's /Length from an object that sits compressed in another object stream probably goes through a different path in the PDF library, one that goes a call deeper per link. Reusing ReferenceChain would not reach it, so the input needs its own generator: object streams plus a cross-reference stream, since that is what locates compressed objects.

I add a family "merge-pdf-object-stream-chain" with count 1, a new Input::PdfObjectStreamChain, a PdfPages::ObjectStreamChain value, and a case in PageFiles that follows the existing pattern. The writer uses zlib for the xref stream, so the build probably needs to link it. The 25,000 links do not come from family.count; the link count given to the writer still needs a look. A test should check that exactly one file is produced, that its xref offsets and type-2 entries point at the right streams, and how the merge ends on it.